Setup pages in QML cannot learn whether the vehicle confirmed the parameters they wrote or refused the commands they sent. A refusal or an unechoed write goes unnoticed. Pages need objects they can create to report unconfirmed parameters and refused commands in plain words.

The registration function already exposes many helpers as creatable QML types, such as AirFrame, SetFlightParameters and ReadDatabase, each under its own module name. Two new QObject classes need the same treatment. One is ParamConfirmation, which ParamWrite::write now notifies with noteSent and which reports over its reported signal. The other is CommandOutcome, which watches mavlinkCommandResult and emits refused. Pages have to instantiate their own copy of each. CommandOutcome only counts acknowledgements of commands that its own instance was told to expect, so a shared singleton would leak one page's refusals onto another page. That is why I register both with creatable<> and not as singletons. I follow the existing naming pattern, the class name plus "Lib", and add both headers next to the others.

The QML registration test's data table needs matching rows that check each module and type name instantiates to the right class name. ParamWrite and AdvanceSetting already depend on ParamConfirmation. Its confirmation behaviour is probably tested on its own side.